When the user closes the installer window, the app does not quit the way the Quit button does. The current screen never gets its quit handling. Closing the window in the middle of an install can leave half-written files or temporary archives behind. Closing should behave exactly like pressing Quit.

Right now the wizard registers its app hooks with APP_update and APP_handlemenu, and passes nullptr for the shell's quit-request slot. A window close therefore never reaches the wizard, and the current screen's on_quit is never run. That hook is what lets a running install finish its queued files and clean up. I want to add APP_window_closed and register it in that slot. It should only record that a quit was asked for. The next APP_update then takes the same path as the Quit button: the screen's on_quit runs first, then the app is marked done. Running the quit from inside the shell callback is the other option. I'm avoiding it because it would bypass the frame's normal order and could run partway through a frame.

The close has to count once. Two close events before a frame should give one on_quit, and a later frame should not quit again, so the flag gets cleared when it is consumed. The unit test pins this down: no quit before the frame, exactly one quit and app_done after it, and nothing on the frame after that. An end-to-end test should close the window mid-run and check that no ".vtmp" temporaries and no .zip or .7z archives are left behind.